Menu macros cannot be run in this view yet. Opening a macro file for running only shows a "later" notice, the view always reports that no macro is running, and nothing hooks macro steps into fetching, going home, closing the file or the command dispatch. Users who open a command file under a managing server in automatic macro mode expect a macro menu built from that file's commands. They expect each step to continue when its fetch ends, the macro menu to come back when they return home, and the back and forward commands to work. Closing the document should end the macro.

Right now the view's flow has no macro state at all. OpenCommandDocument refreshes the command list, selects the first command when no macro runs, and sets treeShown_. OnFetchEnd clears the fetching flag, updates the record indicators, and goes home when the count is zero. OnHome ends any editing and returns to the main screen. Execute and Update only try the record commands before the general switch. The base class's IsMacroRunning always returns false, so nothing here has ever needed to branch on a running macro. Now that the base holds macroFile_ and macroScenario_ and reports a macro as running when both exist, the view has to react to that.

I hook in at the few points where a macro step starts or ends, and keep the step logic in its own methods. After a command document opens, I build the automatic macro, but only when the app has a managing server, no macro is already running, the view is not DDE-driven, and the control is in auto-macro mode. Building it probably changes the document path, so I call SetDocumentPath again with the command file's path and read-only flag. In OnFetchEnd I lay out to the client area while a macro runs and pass the count to MacroFetchEnd instead of going home on zero results. That way a chained step decides what an empty fetch means. OnHome posts the macro menu before switching to the main screen, so the menu shows once the handler returns rather than from inside it. CloseCurrentDocument closes any open macro file, so a macro does not outlive its document.

For dispatch I chain ExecuteMacroCommand and UpdateMacroCommand after the record handlers. ID_MACRO_BACK and ID_MACRO_FORWARD are handled there and never reach the general switch. The Update check short-circuits the same way.

Tests should pin down these cases. An empty fetch during a macro does not go home. With no macro, zero rows still goes home. The automatic macro is not created when the view is DDE-driven or when a macro is already running. Closing the document releases the macro file. The back and forward commands are enabled only when the macro state allows them.